The curve window already opens a single argument ending in ".dspring" as a saved design, but `--help` never mentions it. It only lists `D d t H [f]` and says exit status 2 means bad arguments. Users cannot find out that a saved design can be opened from the command line, or that an unreadable design file also exits with 2. `--help` also reports success even when the text could not be written, for example when stdout is closed or full.

The help should describe the design-file argument and what it restores (all inputs, material and working points). It should point to the batch tool's `--design` for checking a design without opening a window. Failure to write the help should give a nonzero exit.

Today `main` collects the non-option arguments into `spring` and starts from `curve::DefaultInputs()`. If there is exactly one argument and it ends in ".dspring" (case-insensitive), it calls `curve::OpenDesign`. That returns a `std::variant` of `CurveInputTexts` or a `QString` reason. The reason goes to `Refuse`, and the texts replace the defaults. Four or five arguments fill D, d, t, H and f_end instead. So the feature works; only `kUsage` is silent about it. The exit-status line also only mentions unusable arguments, although a design file that cannot be read takes the same `Refuse` path.

The window's inputs are moving to a shared design representation, `design::DesignTexts` with `design::DefaultTexts()`. `CurveWindow` now takes that type, so `main` has to build and pass it. Design-file reading now sits behind `curve/design_io.h` as `curve::OpenDesignFile`. Its result tests false on failure, carries the reason in `error()` and dereferences to the texts. I use that shape rather than keeping the variant, which removes the `get_if`/`get` pair and the `<variant>` include. The failure path stays the same: the reason goes to `Refuse`. `Refuse` prints to stderr with the hint to use `--help`, and probably returns 2, as the usage text promises.

For the help text, I add a row for "设计文件.dspring" that names what it restores and points to `disc-spring-batch --design`. I still need to check that option's exact spelling in the batch tool, so the help does not advertise something that does not exist. Because the new row's label is wider, the other rows' descriptions have to be re-indented to line up. I also reflow the summary so it can mention working points. The exit-status line gains "或设计文件不能读".

Printing help currently ignores the result of `fwrite`. A short write or a failing flush would still exit 0, which is wrong for a tool that scripts may call. I check that `fwrite` wrote all of `kUsage.size()` bytes and that `fflush(stdout)` returns 0. Flushing matters because a buffered write can succeed and fail only later, at exit. If either check fails, I go through `Refuse` so a message reaches stderr and the exit is nonzero. The `--` handling and the rule that options stop after it stay as they are.

Tests should pin down five things. `--help` prints the text mentioning ".dspring" and exits 0. `--help` with stdout pointed at a device that refuses writes exits nonzero, with the message on stderr. A nonexistent or malformed ".dspring" exits with 2 and the reader's reason. A valid design file opens the window with every saved input, the material and the working points restored. A mixed-case suffix such as ".DSpring" should still be treated as a design file.